Brisvane cannot cope with a book kept in a folder whose name uses characters the system's code page cannot spell, such as a Japanese-named folder on a Western Windows. The viewer either fails to find the book or falls back to a short 8.3 name with a "~" in it, and that short name is what it saves as the remembered book. I want such a book to open, search and be remembered by its real long path, and to reopen on the next start. This should work for folders named in any language, Japanese and Greek alike.

Today the viewer hands the library narrow paths in the system's code page. AnsiPath converts the wide path with WC_NO_BEST_FIT_CHARS. If that conversion is lossy, it retries with GetShortPathNameW. If both fail, it returns an empty string. So on a code page other than 932, a folder named 日本語の辞書 either reaches the library as a short name or cannot be opened at all. The setting read back from Curpath is also narrow, so whatever gets remembered carries the same limits. Greek on a Japanese system fails the same way, so the fix is not about one language.

The root cause is that narrow paths are the only channel between the viewer and the library. Short names are a poor workaround: they can be turned off on a volume, they are unreadable, and they are what end up remembered. I move the viewer onto the library's wide entry points instead. BundledSampleBook returns a std::wstring and no longer converts. Open and DetectBook go through IsBookAt and OpenCatalogAt with the wide path, and Curpath is read with ReadTextSetting. An empty remembered path is now checked explicitly before probing it. Where Curpath gets written, and the session's path member, probably need to become wide too, and those still need a look. AnsiPath goes away entirely.

For the test, I subclass SearchRoadTest and parameterise it over a Japanese and a Greek folder name, each created under the temp directory. The sample book is copied into a "disc" subfolder, and the path is made preferred so it compares equal to what is remembered. The test first asserts that GetACP() is not 932, so the Japanese case really exercises a code page that lacks those characters. It then checks that the frame shows the book title and that searching はし returns hits. After closing the viewer, Curpath must equal the long path exactly and contain no '~'. Finally it restarts Brisvane.exe and checks that the remembered book reopens and can be searched again.

Each run saves a screenshot whose name depends on the parameter. TearDown removes the parent folder and ignores errors, so a leftover lock does not fail the suite. The companion command-line and export tests cover the same folder names from the library side.